In the named-parameter printer forms (command language, paper type, address mode, release paper and the rest), Set can write back values the printer never actually reported. If one parameter comes back empty, or its value can't be shown exactly (a heat value not in the list, an unknown code page, a density outside the range), the form falls back to a default, and Set sends that default to the printer. A port that opens but answers nothing still enables Set. I want Set to write only what the user changed, plus untouched values it can return byte-for-byte. Values the form couldn't read should be named on the form. A printer that answered nothing should report a read error.

Today ReadParameters opens the port and walks NamedReadOrder(form_), asking for each parameter the form Takes. It hands every reply to ApplyReply, closes the port, and sets readOk_ unconditionally. So ValuesWereRead is true as soon as the port opened, even if every Get returned an empty string. The existing write routine then writes every parameter for which ValueOf yields a value. ValueOf reads from the controls, and after ApplyReply those controls hold whatever the form could show. For a reply the combo list or range doesn't contain, that is some default, not the printer's value. The header already promises that unreported values are never written, but that only holds at the level of the whole port, not for each parameter.

The fix is to remember, per parameter, what was read and what the form would write right after reading. I keep three maps keyed by the read-order entry: replies_ for the raw reply, readValues_ for the value Set would write at that moment, and writesBack_ for whether that value matches the reply. The entry is used rather than the wire name because of the cover variable: kCoverVariable maps to coverName_. The second "ppl" read also lands on the same entry and overwrites the first, and the second is the protocol's reply, which is fine.

In ReadParameters I track whether any reply was non-empty. If none was, the read fails with the "_Err_ReadData" box and readOk_ stays false, so Set stays disabled.

Comparing against the reply needs the value in wire form. The wire value is lowercased except for "bt_name", so WireValue(entry) produces exactly that and returns nullopt when nothing is written. NoteWhatWasRead runs after the read loop and fills readValues_ and writesBack_. Every parameter that doesn't write back, because it was empty or couldn't be shown exactly, goes into unread_ in reading order. ShowUnread then lists those in lblUnread_, a red word-wrapped label that stays hidden when nothing is missing.

At Set time I replace the write routine with PlanWrites, which returns the setval commands in order as PlannedWrite records (name, value, lower flag). A parameter is planned if ChangedSinceReading says its current wire value differs from readValues_. Otherwise it is planned only if writesBack_ is true. I considered simply skipping unread parameters entirely, but that would ignore a deliberate user edit. Comparing against the post-read value makes "touched" mean a real change, not merely focusing the control. The reset step probably ought to be skipped when the plan is empty, as the numbered-key form does. I still need to check how the named form sends "reset_printer".

A related source of lossy writes is the line edits. setMaxLength truncated longer stored values, so those edits now only limit typing, through InstallTypingLimit, and an untouched long value round-trips whole. The release-paper tip fields drop their 32767 limit. Combos get AdjustToContents plus a minimum width refreshed on model changes so long items stay readable. That is cosmetic but comes along in the same files.

Tests should pin down several cases. A printer answering nothing leaves Set disabled after the read-error box. An empty reply for one parameter is not written, and that parameter is named in UnreadParameters. An off-list heat value or unknown code page is not written unless the user changes the control, and is written once changed. An untouched valid value is written exactly as reported, including case for bt_name. A value longer than the typing limit is written back whole.